A GET today creates or truncates the local target before any data arrives. If the transfer fails or is cut off, the user is left with a partial file, and when overwriting was allowed the earlier contents are already gone. A download should only take the target's name once it has fully succeeded. Until then any existing file must stay untouched, and a failed transfer must leave nothing behind. Writing to a device such as /dev/null must still work. The finished file should end up with the permissions a plain newly created file would get.

Right now `local_file_create` calls `create_plain_file` on the target path itself. That call either takes the name exclusively or replaces the existing file. It then records `is_regular_plain_file(fd)` in `file.regular`. So the target's name changes hands at the start of the transfer, not at the end. Any error in between leaves a truncated or half-written file under that name, and a file that was overwritten cannot be recovered.

My plan is to write into a temporary file in the same directory as the target and rename it over the target only on success. Keeping it in the same directory matters because rename is atomic only within one file system.

- The temporary name comes from the target's name plus a suffix that `mkostemp` fills in. I cap the kept part of the base name at 200 characters so the result stays within NAME_MAX.
- If the caller's buffer is too small, the call fails with `ENAMETOOLONG` and leaves the name empty.
- `mkostemp` creates the file with mode 0600. Before the rename I set the mode to 0666 less the umask. I read the umask from /proc instead of calling `umask()`, because that would briefly change it for every thread of the host program.

Overwrite has to hold at the point of the rename, not just at the start. Without replace I use `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that, I fall back to `link` followed by `unlink`, since a new link never replaces an existing name either. A name that appears during the transfer then yields an EXISTS result rather than being clobbered.

Not every target can take the temporary route, so I need a pre-check on what the path names. That check uses `lstat` rather than `stat`:
- A regular file, or a link to one or to nothing, is replaced by rename rather than followed.
- A device, pipe or directory, or a link to one, is opened directly. That keeps /dev/null working, and a directory still fails at open.
- An empty path is refused up front; otherwise it would only fail at the rename, after the whole transfer.

Once creation no longer opens the target, `is_regular_plain_file` loses its purpose, so I drop it from the header and the implementation. The local file then needs a commit step (flush, set the mode, close, rename, remove the temporary file on any failure) and an abandon step that closes and removes the temporary file. The GET code in the client presumably has to call these on success and on error; that still needs a look. The existing create test also has to lose its `is_regular_plain_file` assertion.

The new plain-file test should pin down these behaviours:
- A missing path reads as absent and the test directory reads as other.
- Two temporary files made for the same target get different names, and both sit in the target's directory.
- The target does not exist until the rename.
- Renaming without replace onto an existing name reports EXISTS and leaves the temporary file intact.
- Renaming with replace succeeds, removes the source, and the target then holds the new bytes.
- Renaming a source that is already gone fails.
- Creation fails when the target's directory does not exist, and when the name buffer is too small.